The section-drawing tests have drifted from the project's formatting style, and so have several neighbouring test files. There are lines well over the column limit, one-line brace bodies packed onto the same line as an if, and continuation indents that are misaligned. One file also has a stray under-indented statement. Include order is inconsistent: gtest sits among the Qt headers in one file, and another file does not put its own header first. These files should be reformatted to match the project's configured formatter, with no change to what any test checks, so that future diffs stay clean.

This test file draws each sample design's section twice: on a screen canvas in colour, and in the report's 125 × 137.5 mm picture in black. It saves PNG and SVG files. The behaviour is fine; the formatting is not what the formatter produces. The DataFileReadFrom calls that build the fixture path from NORVA_SOURCE_DIR run past the column limit. The loop over report.Ops() has an if with its EXPECT_EQ on textColor packed into braces on one line. The INSTANTIATE_TEST_SUITE_P call is aligned under its opening parenthesis in a way that wastes width and splits the Values list. gtest is also included after the Qt headers, while the configured include ordering probably wants it first, in its own block.

I could hand-edit only the worst lines, but that would drift again. The cheaper, consistent fix is to run the project's formatter over this file and its siblings and accept its output. The sibling files show the same patterns, and they should change together so the formatter check passes everywhere. Those patterns are the packed single-line if bodies around the textColor checks, the long EXPECT_TRUE paths, and the wrapped test::Markup lambdas that now fit on one line. The wall-force test puts its own header, calc/member/wall_force.h, first. It also fixes the indentation of the WindHight assignment inside its block and realigns the continuation of the Force signature and the WallForceOptions initialiser. Trailing comments get realigned, as in the g.xs1 check.

The thing to watch is that reformatting never alters meaning. An if without braces followed by a statement must keep the same scope. Splitting the lambda in INSTANTIATE_TEST_SUITE_P must keep the name generator unchanged: it still returns the parameter up to the first '.'. So the test names stay gravity, block_masonry, leaning and mixed. The four file names in ::testing::Values stay in the same order. Moving the wall_force.h include first is probably harmless, and it checks that the header is self-contained. If it fails to compile alone, that is a real header problem to fix rather than reorder around.

No new test is needed. The pin is that the existing suites still build and pass with identical names and expectations. For the section tests, the same PNG/SVG files should appear under NORVA_SECTION_PNG_DIR when that variable is set. The formatter's check mode should report nothing on these files afterwards.